The profile reports body sizes only as median, 95th percentile and largest, with no total. I want the total body bytes of all accepted requests reported alongside them in the text, JSON and HTML output. Body lengths derived from entry sizes must also agree with how the fixed part of an entry is counted, so the size figures are right.

Today profile_add_request records each body size in a histogram, which is enough for quantiles through body_quantile but keeps no total. I'll add a running body_bytes counter on ProfileBuilder, incremented just after the histogram update and before requests++, so it counts exactly the requests that are counted. profile_finish copies it into a new Profile::body_bytes. The text, JSON and HTML figures then print it before the median. A uint64_t is wide enough for any realistic replay.

body_size_of_entry currently subtracts fixed_head and then one more byte for the trailing "\n", so its contract is entry_size = fixed_head + digits(n) + n + 1. I'm folding that final "\n" into fixed_head, along with the head lines, "Content-Length: " and the blank line, so rest is just entry_size - fixed_head, and I'm updating the header comment to match. Every caller probably needs to be checked to make sure the fixed_head it passes includes that newline. Otherwise bodies come out one byte off, or the lookup finds no n. The guard entry_size <= fixed_head still rejects entries with no room for the digits. Tests should pin n = 0, the 9-to-10 digit boundary, an entry_size no n fits, and body_bytes equal to the sum of the bodies added.